When the sensor opens without error but never sends any samples, the reader waits for the stream, gives up, and reopens it. Because that session outlasts the short-session threshold, the pause before the next open resets every time. A sensor that never streams is then reopened at a steady rate forever. It should instead be reopened more and more slowly, the same as a sensor that keeps failing quickly.

Right now PauseAfterShortSession decides only on how long the session lasted. If now minus session_start_ is at least kShortSession, it resets short_session_pause_ to kFirstShortSessionPause and returns. Otherwise it goes on to pause and lengthen the wait. A silent sensor stays open for the whole wait in KeepStreamAlive before the "No samples from the sensor, reopening it" path closes the device. So its sessions always count as long, and the growing backoff never kicks in. Duration is the wrong signal for this case. What matters is whether the session ever produced data.

I'll add a member flag, declared in the header next to last_sample_ and rate_resends_, that KeepStreamAlive sets just before CloseDevice when it gives up. ReadOneReport clears it on every good sample, so a session that streamed and later stalled still resets the pause once data arrives. PauseAfterShortSession resets only when the flag is clear and the session was long. The flag has to start false so the first session behaves as before. A test should check two things. Repeated no-sample sessions get growing pauses up to the usual reopen wait. One good sample afterward brings the pause back to the first value.